A few lines in the audio writer source run past the project's line-length limit, and other sources are being brought within it at the same time. The wanted result is for every line in this file to fit within that limit while keeping the code's meaning exactly as it is, so the formatting check and reviewers see consistently wrapped code.

Three lines are too long. The first is the `WavMostSamples` constant in `MostSamples`, which carries a trailing "less its headers" comment. The second is the `src_float_to_short_array` call inside the resampling loop in `AudioWriter::State`, with its `static_cast<int>(converted.size())` argument. The third is the signature of `AudioWriter::Open`. None of them has a logic problem. They are simply wider than the limit. I want the wrapping to match what the project's formatter probably produces. I break after the `=` of the constant and indent the continuation. For the call and the signature, I align the continued arguments under the opening parenthesis. The other sources get the same treatment, for example the `Progress` constructor's initializer list and its `fprintf` call.

I considered shortening identifiers or dropping the "less its headers" comment to fit, but both lose information. Renaming `reason` or `converted` would also spread the change beyond formatting. The expression `((uint64_t{1} << 32) - 64) / sizeof(int16_t)` stays exactly as written. So do the call's arguments and `Open`'s parameter list, which means the header and the callers need no changes. Because nothing changes in behaviour, no new test applies. The existing audio writer tests should pass unchanged, and a format check over the file, if the project runs one, should now report it clean.